Two reports, the hours summary and the posting to history, each read a day's attendance times out of a database query with their own copied code and column positions. They can drift from each other and from the shared record-based reading. Both should read a day the same way.

Right now `summarise` and `postToHistory` each keep a private `timeMs` helper. Each also fills a `registers::DayTimes` by hand from fixed column positions. The history query starts one column later because of the date, and it leaves DOW without `ifnull`, so it checks `isNull(14)` itself. The column lists and offsets are typed separately in each place. Nothing ties them to `dayTimesOf(const store::Record&)`, which is the reading the register code treats as the real one. I'll add a `dayTimesOf(store::Statement&, int first)` overload next to the record version, plus a shared column string that it expects from `first` on. Each caller then builds its SELECT around that string and passes its own offset.

With the shared list, DOW comes through `ifnull(DOW, '')`. That makes the history code's null check unnecessary. A null DOW still gives an empty string, as it does today. A null INTime or OUTTime becomes 0. Passing `slotStart`/`slotEnd` to `isoTimeOrMidnight` should still give midnight, as the nullopt did before. I'll still look at how the int64 converts into that optional parameter. The store header now has to be included in the registers source. The public header only needs a forward declaration of `Statement`.

A test should check that a row read at offset 0 and at offset 1 gives the same `DayTimes`. It should cover null in-times and out-times, a null Holiday, and DOW "Sunday" against a null DOW.